The Settings dialog accepts values that VOIP.set cannot hold. The file splits its words at white space, so a server, user name or password containing a space or tab is cut short when it is read back. A user name containing ';' or '=' also breaks the fields of the call request. The dialog should refuse such input, tell the user why, and leave the dialog open so the entry can be corrected.

Right now CSettingsDlg::accept only checks each field's length through CheckLength. If that passes, it copies the server, password, user and noise values and closes. White space is never looked at. A value like "my pbx" or "bob smith" is written to the file, and on the next read the settings loader splits at white space, so part of the field is silently lost. The user name also goes into the call request, where ';' and '=' separate fields, so those two characters would corrupt it. The password has no such limit. A test should confirm that a password like "p@ss:/%;=" is still accepted.

I'll reject bad input in accept, after the length loop. Any field containing white space gets one message, checked with QChar::isSpace so that tabs count too. A user name containing ';' or '=' gets a second, separate message. For both, a small Refuse helper shows a QMessageBox warning, focuses the field, selects its text, and returns without calling QDialog::accept, so nothing is stored. Refusing at entry is better than quoting values in the file, because the file format stays as it is. The header comment and Refuse's declaration need updating to match. The test should cover a space in each field, a tab, ';' and '=' in the user name, and one accepted case where the dialog closes and the stored password keeps its special characters.